The update helper runner now needs the same two low-level file steps that package extraction and the download sink already do separately. Both create one folder with an exact mode, refusing anything in the way that is not a real folder, and both write a buffer completely despite partial writes and EINTR. Each caller carries its own copy. I want one shared platform implementation of each, with the behaviour unchanged, so the copies cannot drift apart.

Today make_folders in the extraction code calls mkdir with kFolderMode, then chmod so the umask cannot narrow the mode. On EEXIST it checks status_no_follow and fails with EEXIST unless the entry is a real directory. Each of two other files has its own static write_all that loops on ::write, retries EINTR and returns false on any other error. write_new_file_synced in the platform files code has a third copy of that loop, written with an index instead of remove_prefix. I am adding create_real_directory(path, mode) and write_all(fd, bytes) to the platform layer, because the new helper runner already includes platform/files.hpp and probably needs both. I am not extending create_directories for this. It uses status_follow, applies a fixed 0700 and creates parents, and the per-folder caller must neither follow a link nor touch parents.

The behaviour moves over exactly. A freshly created folder gets chmod to `mode`. An existing real folder keeps its mode. A symlink or a file in the way fails with EEXIST, and it is not followed or replaced. Callers keep reporting through last_os_error(), so write_all must leave errno as ::write set it. The header needs a declaration for write_all next to the one for create_real_directory. Tests should cover four cases. The mode survives a restrictive umask. An existing folder's mode is left alone. A symlink to a directory is rejected. A write that is interrupted or partial still delivers every byte.